The checker can tell whether an SQL text parses, but it cannot yet produce the formatted text. An error-free parse of a text that is not check-only just returns 0, and nothing comes out. Users want to get the formatted text of one error-free file. It should go to standard output, or into a named file with CR LF line ends. A file that cannot be created or written must come back as an error and not fail silently.

Today TCustomKorvex is built with a placeholder TCodeWriterBase, and Parse simply returns 0 once the text has no errors. A comment there says the output step arrives with the formatting stage. The base converter now runs the processes and writes the tree through a real TCodeWriter whenever CheckOnly is off and the parse ended with a tree and no errors. So the korvex needs a writer that keeps the lines, and I pick TStringsWriter. After a clean parse it needs a step that delivers those lines. A check-only run still ends with 0.

I am putting the delivery into its own WriteOutput. It takes the writer's Lines by casting Writer to TStringsWriter. That cast holds because the constructor is the only place that chooses the writer. With no OutputFileName, the lines go to OutputText through AssignOutput. With a name, I open the file in binary mode and write each line followed by "\r\n", so the line ends come out the same on every platform. A bare name with no parent path resolves next to ExecutableDir(). I check every fwrite and the fclose. A failed open reports strerror(errno), and a failed write or close raises "Cannot write file". Both go through Fail, which the header describes as giving 1 with one error entry. The front end treats result 1 with a line-0, empty-token entry as unreadable, so probably that is the path a failed write takes too.

Tests should cover three things. A clean parse fills OutputText with the formatted lines. A file target gets CR LF after every line, including the last. A missing or unwritable directory gives a single error and not an exception.